The new playback controller and seek/speed code need to show the time cursor, apply and step the volume, refresh the song and album menus and re-lay out labels. They also need the media view and services. Neither the view interface nor the media procedures offer these, so those parts cannot be written or tested.

Today the MediaView interface covers lyrics lookup and the other display hooks the procedures already use. MediaProcedures keeps its MediaContext private as c_. A PlaybackController or SpeedSeek built over Player and MediaContext can reach the view only by going around the procedures. Player::UseVideoControls lets tests swap in other MciWindow controls, and MediaServices hands out the context. The code that uses the view still needs a way to ask it for ShowPoint, SetVolume, VolumeDown/VolumeUp, ChkMp3Menu, UpdateMenu, UpdateAlbumMenu and RelayoutLabels.

I am making these virtuals with empty bodies rather than pure ones. That way MainMediaView and any test views keep compiling until the later window parts implement them. UpdateMenu and UpdateAlbumMenu get comments so the two menus are not mixed up. I am adding View() and Context() accessors on MediaProcedures so callers do not need a separate path to the same context. A test should check that, on a view that does not override these calls, they do nothing. It should also check that View() returns the same view the context was built with.